When this PC's clock runs behind an older program's clock, linking a series to what it said at the last look should still find every name that program could have written, including the name at the occurrence it moved the series on to. Today only one case checks this, and the forward walk in linkEarlierWords is harder to follow and bound than it should be. I want every case of the earlier-words test to run with this PC half an hour behind, so that clock skew is covered throughout.

linkEarlierWords first takes the steps since the edit. It then walks forward while an occurrence is at or before now plus CLOCKS_APART. After 2 * MOST_STEPS steps it jumps straight to the first occurrence past that point. The count mixes the backward steps with the forward ones, so the forward reach depends on how often the series moved. derivedNames has its own forward walk, bounded by `until`. I want one helper that goes back up to `most` steps and forward up to `most` steps, stopping at `until`. derivedNames can call it with its own bound. linkEarlierWords first finds the occurrence after now plus CLOCKS_APART and passes that as the bound. If the alarm is already past that point, there is no next occurrence and nothing is added forward. A series that is too far behind now gets at most MOST_STEPS forward names, which is the cap I accept.

The test should show that skew is handled in every case, not in a single separate check. So I run linkEarlierWords for all cases at T minus 30 * 60 and drop the separate "early" check. The comment on the "changed when it was due" case should say the older program's clock was the one that counted.

The forwards that linkEarlierWords makes probably carry `now` as their time. The expected replicas in the table are written at T, so after linking I set each forward's madeAt to T before comparing. The tests should still pin the linked replica wherever a case gives one and the joined words for every case, and still check that without the earlier words the derived copy stays.